Errors reported while reading an XML file today contain only the message, for example "invalid UTF-8 in text", and give no position. In a large file that leaves the user with nothing to search for. Each XML error should name where the offending event began: its line and its byte offset in the file's own bytes, UTF-16 files included. Where the input cannot be read a second time, as with a pipe, the error should give at least the byte offset. Reading at full speed should not slow down.

Today Source keeps only a sliding window. When `more()` needs room, it memmoves the consumed `pos` bytes out, and nothing remembers how many bytes went before `win[0]`. So the reader knows nothing about position once bytes have left the window. I can't afford per-byte line counting in the hot tokenizer loop. My plan is that the tokenizer records the start of each event with one store, `mark(window_offset)`, against a running `discarded_` count. Everything else is computed only when an error is built. `line_of` reads the file again with pread, or from the memory buffer, up to the offset and counts LFs. It caches where it stopped so that repeated errors don't rescan from the start. For a pipe the read fails and it returns nullopt, and the message then falls back to " at byte B".

UTF-16 is the awkward case. Window bytes are transcoded UTF-8, not file bytes. I can recover the file byte count from the UTF-8 lead bytes. Each code unit becomes one sequence worth 2 raw bytes. A 4-byte lead, where 0xFF is excluded because it marks a lone surrogate, stands for a surrogate pair worth 4 raw bytes. A byte-order mark counts through `raw_discarded_` starting at `sniffed.skip`. If a mark is about to leave the window, `more()` has to convert it first and store it in `mark_raw_`. When counting lines in UTF-16, a line feed must be a whole code unit at an even offset, with the byte order taken into account.

Read failures should not get a position appended, so `read_failed` builds its error itself instead of going through `fail`. Tests that compare message text need a `without_position` helper. New tests should cover line and byte for UTF-8, for UTF-16 with and without a BOM, and for surrogate pairs. They should also cover a mark that straddles a window shift and the pipe fallback.